When Tab moves past the last language flag, focus wanders into whatever the main window's focus chain picks, and Shift+Tab from the first flag does the same. Tab should cycle through the repair page's controls, then the flags left to right, then back to the page's first control. Shift+Tab should do the reverse.

Today CRepairView::focusNextPrevChild builds its own ordered list of the visible, enabled controls of the page shown: the list's buttons, the list or grid, then the buttons below. When focus steps past either end, it hands off to the window. The window's side has no matching order. After the flags, Tab falls back on QMainWindow's default chain, so there is no clean cycle to test against. The main window needs to jump into the view at its first or last control. Only the view knows which controls are visible and enabled on the current page. So I am moving the list-building into a const TabOrder helper. focusNextPrevChild keeps using it, and a public FocusEnd(bool first) focuses the front or back of it with TabFocusReason or BacktabFocusReason.

Building the list afresh on each call keeps it right across page switches. FocusEnd does nothing when the list is empty, for example when every control is disabled mid-run. On the window side, CMainFrame overrides focusNextPrevChild. Forward from the English flag and backward from the German flag call FocusEnd. setTabOrder fixes the flags as German, French, English. The existing focus test should now compare the whole visited sequence exactly, including the wrap back to addButton and removeButton.